Several UI test fixtures each build the same launcher scaffolding by hand: a temporary directory, a settings store opened in it and attached to the context, scripted UI services, the app context, the app windows and a reference to the main dialog. The servers-window test is one of them, and it also keeps its own copy of the store pointer under a private name. The copies drift: the store member is spelled differently across fixtures, and a path-to-QString helper is redefined per file. One shared way for a test to get windows over a real settings file is wanted, so each fixture declares only what is particular to it.

Today ServersWindowTest owns a TempDir, a store opened with store::OpenStoreAt on "settings.sqlite" inside it, a ScriptedUiServices, an AppContext built over the services, AppWindows over the context, and a reference to the main dialog. The constructor wires context.store to store_.get() before filling the multiplayer page's server combo. QuickSetBarTest, GameLaunch, PickersTest and DirectoryChecksTest repeat nearly the same set. The only real differences are the database file name and whether a store is attached at all, since the pickers tests use no store.

The project already uses a shared-helper pattern for test support such as TempDir and ScriptedUiServices. So I'm moving this scaffolding into a mixin in the test namespace, test::LauncherWindows, which each fixture inherits next to ::testing::Test. It provides temp, services, context, windows, dlg and storage. A fixture that wants persistence calls UseSettingsFile() in its constructor. Opening a store by default would change the pickers tests, which run without one. Wrapping everything in a bigger base fixture class would clash with how each test writes its own constructor, so the opt-in call fits better. The shared Q helper, which GameLaunch now uses too, also belongs in that header.

Member order matters. The fixture's own members, such as multi, which is bound from dlg.multiplayer, depend on dlg. Base classes are constructed before derived members, so after the change those references bind to a dialog that already exists. GameLaunch initializes quake and log from temp in member initializers, which is fine for the same reason. UseSettingsFile must run before anything reads or writes settings, and ServersWindowTest calls it first thing. Destruction order probably should keep the windows torn down before the store and the directory. I still need to confirm that the helper declares its members in that order.

In this file, every use of store_ outside the constructor becomes storage: the Kept() helper, the SaveKeptServers setup call and the RegReadInteger check on the servers key's "Count". The includes for ScriptedUiServices, TempDir, OpenStore, AppWindows and MainDialog go, replaced by LauncherWindows.h. RegistryHandling stays because the test reads the store directly. The other fixtures get the same treatment, and anything else that builds windows by hand probably deserves a look too.

No test behaviour should change. The existing assertions are the check: three rows for history plus kept servers, the kept list and its count after adding a duplicate, and removal touching only kept entries. They must pass unchanged against the shared storage. The one visible difference is that the settings file may now have the helper's file name instead of a local one. These tests never depend on that name.